Two UI test slots import the goods and customer code files through the main window's menus using the same nine-line sequence. Each copy clears the prompt queue, queues the file path and a Yes answer, arranges for the staged form to be saved under a picture name, and then triggers the menu action. The copies differ only in the screenshot names. When the import flow changes, both have to be edited in step, and it is easy to miss one. I want this import sequence written once and shared by both tests. The prompts, screenshots and assertions should stay the same as they are now.

In both slots the code does the same thing in the same order. It calls fx.prompts.clear(), enqueues fx.path("goods.xml") and appends Answer::Yes. It then calls saveWhenStaged<TForm_shangpin> with a picture name and triggers w->menu_SPBM. After that it repeats the same steps for cust.xml with saveWhenStaged<TForm_khxx> and menu_KHXX. The only differences are the picture strings, "02-goods-import"/"03-customer-import" in one slot and "40-goods-import"/"41-customer-import" in the other. The fixture setup before the sequence is different in each slot, and the queries and transcript logging after it are different too. So what I pull out is only the prompt, arm and trigger sequence.

I will add a free function, importCodeFiles. It takes the fixture by reference, the TmainForm pointer and the two picture names. I will place it right after the saveWhenStaged template so it can use that template. It has to take MainFormFixture by reference because it changes the prompts queue. The call sites read fx.prompts.transcript() afterwards, and that has to see the same state as before. I thought about folding the writeGbk fixture writes into the helper as well. I rejected that because the two slots write different XML contents, and keeping file creation at the call site keeps the helper narrow. I also thought about a loop over a table of file, form and menu. The two saveWhenStaged calls use different template types, so a loop would need extra machinery for only two entries. Writing them out plainly is clearer.

Ordering is the main detail. The helper must keep the exact order: clear the prompts once at the start, enqueue the file and answer before arming the poll, and arm saveWhenStaged before triggering the menu. The poll starts on a 20 ms timer. If the trigger opens a modal form, arming after the trigger would never run. The prompts are cleared only at the beginning, not between the goods and customer imports. That matters because the transcript logged afterwards is expected to hold both imports' prompts. I will keep that single clear.

Nothing else in the file needs to change. The helper depends only on names already used at the call sites: Answer, TForm_shangpin, TForm_khxx, the menu actions and fx.path. MainFormFixture has to be declared before this point in the file. It probably is, since saveWhenStaged already takes TmainForm, but I will confirm that when it compiles.

For verification, both slots should behave exactly as before. The screenshots should still be produced under the same names. The transcript output should match the previous runs. In the second slot the assertions should still hold: one qyspbm row for 小麦粉, and the khxx SH value 9131 for 新客户. If the transcript or the counts change, the helper has reordered something.